When several threads need the data service addresses at once, one of them makes the discovery call while holding a lock and the others wait on that lock. If the calling thread's idle hook runs (a signal handler of the caller's that may itself wait for other threads), every other thread is stuck behind it, which can deadlock. Threads that need the addresses during a discovery should each wait for the call itself, never for the thread that started it. A thread cut short should leave the call to the others, and the call should be cancelled only when no thread still waits.

Today query_data_service_addr takes discovery_lock_, a CIdleHookLock, and holds it for the whole discovery call. It checks discovered_ again under the lock, copies the endpoint, token and generation under data_mutex_, and runs discover_from. Other threads block on discovery_lock_ and run their own idle hooks while they wait, but they are really waiting for the thread that holds the lock. If that thread's hook runs, every waiter stalls until the hook returns. The hook is the caller's signal handler, and it may wait for those same threads, so this can deadlock. A call of the library made from inside the hook also cannot join the discovery its own thread is waiting for.

The fix is to make the call a shared object that outlives any one thread. I replace the lock with a shared_ptr to a Discovery held in discovery_ under data_mutex_. The Discovery holds the CUnaryCall, the token that was sent, the endpoint generation asked, and a count of waiters. join_discovery either joins the discovery under way or creates a fresh one. The fresh one's channel, metadata and deadline are set up outside the lock, and discovered_ is checked again before the new discovery is installed. Every thread then waits on call.await with its own idle hook. When the call completes, the first waiter to notice reads the reply and applies it under finish_mutex, and the others take the stored result. The lock order is finish_mutex before data_mutex_. A thread cut short leaves the discovery, and the last waiter to leave cancels the call. For that, CUnaryCall needs await to report completed, cut short or forked, with cancel as a separate step.

There are edge cases. A token that cannot be sent is refused with 1000 before any call is made. A reply should be applied only if the endpoint generation still matches. In a child made by fork, the call and its lock must be left untouched, so I deliberately leak the shared_ptr. The header comments must also change: a hook's own call now waits for the discovery like any other thread, and the discovery call always uses the callback API.

Tests should cover several cases. One is two threads where the first to call has a hook that blocks until the second finishes. Another is one waiter cutting short while a second still gets the addresses. A third is cancellation only when the last waiter leaves. The last is a single reply applied once.